Some C++ sources, this test-support header among them, have lines longer than the project's column limit, and their include blocks are out of order. The formatter reports these as violations, so they should be brought into line with the style everywhere, with no change in behaviour.

In this header, two declarations run past the column limit. One is the `SetStatusLines` override in `RecordingStatus`. The other is the `StartReadOnlyVsftpd` declaration, which puts `root` and `work` on its first line. Nothing is wrong in behaviour. The problem is only style: the formatter would rewrite these lines, which creates noise whenever someone touches the file, and a format check would flag them. I break each parameter list so the continuation lines align under the first parameter, which matches what the formatter produces. I could hand-wrap them some other way, but that would not settle the check.

The matching definition of `StartReadOnlyVsftpd` in the source file should be wrapped the same way so the two stay consistent. That file's include grouping also gets sorted: after its own header come system headers, then standard headers. Declarations are unchanged, so nothing else needs updating. No new test is needed: the code should build and the existing tests should pass unchanged, and a formatter run in check mode should come back clean.